The SQL console currently runs everything on the main connection. A session setting, a temporary table or a transaction begun in the console is therefore mixed into the main connection that the rest of the program uses, and a large query result is read into memory all at once. The console should have a session of its own that keeps its state from one statement to the next. Long results should appear quickly and be read as the grid scrolls, and the main connection should stay free for other work. Export and copy must still get every row.

Today runQuery calls Connection::main().query(sql) and hands the whole RowSet to m_queryModel. Export is a lambda that calls ShowExportDialog on queryGrid, and Másol copies whatever the grid holds. Because it all goes through the main connection, console state leaks into the shared session, and a huge SELECT blocks until every row has arrived.

I am giving the console its own Connection, held as a unique_ptr in m_db and opened in the constructor with Connection::main().params(). If that first open fails, I say nothing then. ensureConnection tries again before each run and shows the "SQL hiba" message only at that point. A ResultStream reads the last query from m_db into the GridModel as a window: it loads the first page, and fetch pulls further pages as the grid scrolls. Table editing stays on the main connection, like every other record window. Since the model can now hold only part of the result, commands that need all of it must read the rest first. Export gets its own slot, aExportExecute, and Másol, when the grid is on the query page, calls readWholeResult first, which jumps the model to its end under a wait cursor. Starting a new query, and destroying the console, closes the previous stream. Dropping an unread result would otherwise make the client library read it to the end, so close sends KILL QUERY from the main connection. This needs Connection::sessionId, and it applies only when both connections point at the same host and port and the main connection is open and not streaming.

Tests should check that a temporary table survives between console runs, that an export or copy after a partial scroll contains every row, and that closing or re-running during a long result returns promptly.